The test fixtures that work on files each set up and clean up their own scratch directory by hand, and each carries its own copy of "write these bytes to a file" and "read a whole file back". The INI fixture names its directory after the test name alone, so two runs at the same time can step on each other. The ESR fixture repeats almost the same code with a slightly different naming rule. I want the INI tests to use the shared test support for scratch folders and whole-file reads, so each fixture shrinks and the temp-dir handling lives in one place. The test cases themselves should not change.

Today the Ini fixture builds its scratch directory in SetUp. It joins fs::temp_directory_path() with "kvx_ini_" and the current test's name, removes anything already there, and creates the directory. It points file_ at settings.ini inside it, and TearDown removes the whole tree. Put writes the bytes with a binary ofstream. Get reads them back through a pair of istreambuf_iterators, which is the only reason the file includes <iterator>. The EsrFile fixture has nearly the same SetUp and TearDown, except that it also mixes gtest's random seed into the name, plus its own copies of the write and read helpers. The code is duplicated, and the two fixtures already disagree on how to build a unique directory name.

So I plan to move the INI fixture onto the shared support header, support/temp_folder.h. Its test::TempFolder owns a directory for the life of the fixture. It also offers Write(name, bytes), which returns the written path, path(), and an operator/ for joining names. test::ReadAll(path) returns a file's bytes. With those, SetUp and TearDown go away. The folder's constructor and destructor handle creation and cleanup, so I don't need gtest hooks. Put becomes a call to temp_.Write("settings.ini", bytes), and Get becomes test::ReadAll(file_). Whether TempFolder's naming really keeps parallel or repeated runs apart is its own business. I should still check it before I claim the collision problem is gone.

I keep dir_ and file_ as members because the test bodies use them. I don't want to touch every test just for this. dir_ becomes a const reference to temp_.path(), and file_ becomes a const path built as temp_ / "settings.ini". Both use default member initializers, so declaration order matters: temp_ must come before them or they would read an unconstructed folder. Making file_ a const value rather than a reference is deliberate, because the join produces a temporary. I could have handed the fixture's own helpers a folder and kept the stream code. But that would leave the duplicated read logic in place, and removing it is the point.

Once the iterator-based read is gone, <iterator> is no longer needed, so it goes. <fstream> stays, since the tests may still open streams directly. That needs a quick check rather than an assumption. The ESR test fixture gets the same treatment so both suites share one implementation.

While I'm in the file I'll let the formatter reflow a few spots. That covers the long "Long=" concatenation, the alignment of the ints table, and the long expected-output literals in WriteKeepsEveryOtherByte. Splitting "basepath = old ; not a comment" across two adjacent literals has to concatenate back to exactly the same bytes. Those expectations compare whole files byte for byte, so a stray space would show up as a false failure. I need to read each split carefully.

No new test is needed. The existing cases are the check: ReadsByTheProfileFileRules, the integer table, and the write-preservation cases must pass unchanged. They must also leave nothing behind in the temp directory afterward, which is what confirms that TempFolder's cleanup really replaces TearDown.